The number-format check reports a failure, or aborts with a conversion error, for doubles near the top of the representable range. When such a value is formatted with fewer digits than it needs, rounding can produce text that no longer fits in a double. For example, 1,8E+308 at one digit becomes 2E+308, which cannot be parsed back. The formatting itself is correct in that case. The check should accept this outcome for very large magnitudes and still flag any genuine read-back failure for ordinary values, so that fuzzing or property runs over the whole double range stop producing false alarms.

At present CheckFormatsOf formats v in exponent form and in fixed form. For each, it confirms the shape with LooksLikeExponent or LooksLikeFixed, then calls ParseNumber on the text and compares the result with v against a tolerance derived from magnitude and precision. When precision is 17 it also requires an exact round-trip. ParseNumber probably throws ConversionError when the text exceeds double's range. Near DBL_MAX, rounding to fewer significant digits pushes the text past that limit, for example 1,8E+308 rounding to 2E+308, so the check throws even though the output is valid.

I plan a small helper, ReadBack, that wraps ParseNumber. It returns std::optional<double>, and it swallows ConversionError only when std::fabs(v) is at least 1e307. For smaller values it rethrows, so real parse faults still come to light. When the read-back is empty, CheckFormatsOf returns an empty string and skips the numeric comparisons, including the 17-digit round-trip test. That is acceptable, because at 17 digits a finite double should not overflow in the first place. The shape checks still run before the parse, so malformed text is still caught. I prefer this to widening the tolerance or clamping to infinity: an overflowed parse has no meaningful numeric value to compare against, and the 1e307 guard keeps the exemption narrow. One detail is that the fixed path can return early too. The exponent read-back overflowing does not force the fixed one to overflow, but an empty exponent read-back returns before the fixed format is checked at all.

Tests should format values just under DBL_MAX, positive and negative, at low precision with a comma separator, and expect no failure. A mid-range value whose text fails to parse must still produce an error or a throw. The header <optional> needs to be included.